Large query answers streamed from Google into a sink arrive in many small pieces. Every piece costs the sink a fixed overhead, so streaming a big answer spends more time handing over pieces than is needed. When a sink is streaming, the answer should arrive in larger pieces, and small non-streamed requests should behave as they do now.

The request setup installs `collect` as the write callback. It passes a `BodyTarget` that holds both the response body and the sink, then sets no-signal and the connect and total timeouts. It never sets a receive buffer size, so libcurl calls `collect` with its default-sized chunks. When a sink is attached, that means one conversion step per small chunk. The query-stream converter now resumes element by element and skips spaces a word at a time, so its per-call overhead probably dominates on multi-MiB answers.

I plan to raise CURLOPT_BUFFERSIZE to 256 KiB only when `sink` is set. A sink means a streamed answer, and streamed answers are the large ones. Plain requests that collect into `response.body` keep the default buffer and use no extra memory. libcurl may clamp the size it is given, so the code must not rely on pieces being exactly that large. A test should check that a streamed answer split across large pieces still produces the same output as one converted whole.